Find only looks at domain names and compares raw bytes, so it misses descriptions. A comment saved as Windows-1252 never matches "Café" typed as UTF-8, even though the lists show both spellings alike. Find should match names and descriptions as the lists display them, whatever each line's encoding, and "cafe" should not match "café".

Today the form's search works on the list's stored bytes. The name lookup compares them with ASCII case folding, so a comment written by an editor using Windows-1252 (caf\xE9) and one written in UTF-8 (CAF\xC3\xA9) look unrelated. Comments are not searched at all. The lists are about to show each cell through a conversion: well-formed UTF-8 is kept, and anything else is read in the ANSI code page, which is Windows-1252 off Windows. Search should go through that same conversion, so the user finds what they see.

I'll have the lookup take the shown-text conversion as a parameter rather than decoding inside the list. That way the platform's ANSI reading is used on Windows, and the plain Windows-1252 decoder in tests. Case folding stays ASCII-only, so "É" does not match "é". The redirection column stays out of the search. The test in this file loads three lines: Windows-1252 "café", UTF-8 "CAFé" and plain "cafe". Searching "Café" should select row 0 of list 1, F3 should move to row 1, and the next F3 should wrap back to row 0, skipping "cafe". The file's header comment now says "a text" instead of "a name".